Two table-driven tests in the HTTP parser test file each carry the same loop. It builds a fresh CHttpProtoParser with the row's flags, feeds the input whole and then split in two at every offset, and checks the outcome. Copying this loop means every new test of split input repeats it, and a fix to how cuts are chosen has to be made in more than one place. I want the split-at-every-offset walk written once and shared. Each test should keep only its own checks, with the same coverage and the same failure traces as today.

Right now HeaderLinesBecomePairsWhereverThePiecesBreak and ObsTextIsKeptByteForByte each run the same walk over the input. For each uCut from 0 up to, but not including, strInput.size(), they open a SCOPED_TRACE(uCut) and construct CHttpProtoParser with the row's uParserFlags. They call feedPieces with an empty vector of cuts when uCut is 0, which means the whole input in one piece, and with a single cut at uCut otherwise. Only the assertions that follow differ between the two tests. The reason to change anything is the duplication.

I'll lift the loop into a free helper in the test file, next to feedPieces. It takes the input, the flags, and a std::function that gets the parser and the SFeedResult. That needs the <functional> include. Another option is a helper that returns a vector of results. But that would need the parsers kept alive too, because the checks read parser.vecHeaders, parser.vecHeaderLines, bHeadersDone and buildHeaderText. It would also lose the per-cut SCOPED_TRACE around the checks. A callback keeps the trace active while each check runs and keeps each parser on the stack, so I'm going with the callback. The same shape is probably worth using for the proxy hook tests that repeat the fetch boilerplate, but each file can get its own small helper.

A few details need care. The lambda captures the row by reference, which is fine because the call is synchronous. ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. Before, a failed assert would have left the enclosing test body entirely. Now the walk goes on to the next cut, and the remaining cuts and rows still run. I accept that, since gtest still records the failure. The callback gets the parser as const&, so the checks must only call const members. buildHeaderText(false) probably needs a look to confirm it is const. The loop bound stays strictly less than size, so a cut at the very end is never tried, as before. An empty input would run no iterations, which matches today's behaviour.

No new test is needed, since this is purely test refactoring. What matters is that both tests still pass and that a deliberately broken expectation still reports the row name and the cut offset in its trace. That confirms the SCOPED_TRACE nesting survived the move into the helper.